The Ctrl/Cmd+K global search finds nothing in a school year, and in a holiday session it finds only that session's pupils, classes and payments. It should also find the school's years, posts and the school itself by name, but only for posts allowed to open those screens.

Today globalSearch only searches a holiday session's pupils, classes and payments. In a school year it returns nothing. The header comment documents this, and SearchResult::section lists only the three session sections. I want years, posts and the school to be findable from any work context. Each should be gated by the permission of the screen it opens: years.read, posts.manage and settings.read. Checking the screen's own permission, rather than a single search right, means a result never leads a post to a screen it cannot open. Case and accents should not count, so "behanzin" matches "Béhanzin".

The new sections come after a session's own results, and the limit stays at 30 in all. I will update the header comment and the section list. The test should pin several things down. Deleted years must be skipped. Subtitles should show status labels such as "En cours" and "Brouillon", and a holder with a role label for posts. Each section must be filtered by its permission. Matching must work in both work contexts.